The Database header says the engine is exception-free, but running out of memory can still throw. Callers and binding authors need to know that any call may throw std::bad_alloc and what state the Database is in afterwards, including inside an explicit transaction. Without this they cannot report out-of-memory failures correctly or keep using the handle safely.

The header comment today promises that everything is exception-free and that every fallible call returns a Result whose Error carries the display text. That promise is not true for allocation failure: std::bad_alloc can escape. Rather than pretend otherwise or wrap every allocation in a Result, I document it as the single exception. The bindings catch it and report it as their out-of-memory failure; the C interface's header now says the message is "out of memory". The contract I state is that the statement has ended as a failed one does, nothing is left locked or half done, and the Database keeps working.

The Transactions section needs the same case. Outside BEGIN, a failure rolls back and releases locks. Inside BEGIN, ordinary failures keep what the statement changed until COMMIT or ROLLBACK. A writing statement that runs out of memory, though, may have stopped half-way. So it spoils the transaction: every statement except ROLLBACK fails until the transaction ends. The C header describes this the same way. Tests should pin several things: a forced allocation failure outside BEGIN leaves no lock. A read-only statement inside BEGIN does not spoil the transaction. After a writing failure, COMMIT is refused and ROLLBACK ends the transaction. The handle is usable afterwards.